The benchmark suite times hiding, isolating and showing layers, selecting layers, selection marks, writing markers and purging. It does not time three features that also walk the whole scene or the selection. These are the locked-layers selection filter, restoring a saved layer state, and isolating the layers of the current selection. A slowdown in any of them on large scenes would go unnoticed. I want benchmarks for these three, sized like the existing ones and listed beside them. They should follow the same rule: setup and undo stay off the clock, so the results can be compared with the existing switch benchmarks.

The present benchmarks cover the visibility switches through `time_switches_step`. That function takes the scene from `scene_of(state.range(0))` and builds a table with the busy layer. It selects the world's children, clears undo, and times the step as the host performs it, with the undo kept off the clock. It then forgets host records, clears the selection and destroys the instance. Isolating a selection and restoring a state are the same kind of step, a host-performed change to many layers' visibility. They should reuse this harness rather than copy it.

Restoring a state needs a saved state to exist before the table is built. That state lives in the root's data text as a `//layerstate` line. `time_switches_step` picks up the scene and goes straight into `table_with_busy_layer`, so I can't set the data text in between. I'll split it. A `time_switches_step_on` will take the scene explicitly, and `time_switches_step` will stay a thin wrapper, so the existing callers don't change. The restore benchmark fetches the scene itself and sets the world's data to a state showing five layers and hiding five, named "Bench". It then calls the inner function with a step that calls `restore_layer_state("Bench")` and removes the data afterwards. The pattern "SHSHSHSHSH" is presumably one letter per layer for the ten layers. The second field, "----------", probably needs a check against the parser to confirm it means "no other flags". If the parse fails silently, the benchmark would time a no-op.

Isolating the selection fits the wrapper directly. It calls `table.isolate_selection()`, with the world's children selected as before, so the three layers that own them are isolated.

The lock filter is different in kind. It isn't undoable visibility; it unselects members of locked layers from the current selection. Locks are lines such as `//layerlock1` in the root's data, and I'll lock three layers (1, 4, 7). The selection has to be the whole scene so that the walk is as large as possible. I'll collect every object below the world with `for_each_below` once, outside the loop. Then `time_each` gets a setup closure and a timed closure. The setup forgets host records and reselects everything with `hostsim::select_objects`. The timed closure is `filter_locked_members()`, which comes from `plugin/lock_filter.h` and needs that include. Forgetting records inside the setup keeps host bookkeeping from piling up across iterations.

Edge cases need care. If the filter did nothing, the timing would look fine and mean nothing. So I'll report `left_selected` next to `members` as counters. A reader can then see that the selection shrank by the locked layers' members. The world's data must be removed at the end of both new benchmarks. Otherwise a later benchmark on the same scene would inherit locks or a saved state, which matters because the marked variants run afterwards on the same scenes. The lock benchmark also clears the selection and destroys the table, as the others do.

All three get entries in `kBenchmarks`. The switch ones go after `BM_ShowAll` and the lock filter goes after `BM_SelectionMarks`, so related results sit together. As a check, a run should show `left_selected` smaller than the whole scene and nonzero. The restore and isolate-selection steps should visibly change layers while their undo restores everything. I should confirm once by hand that the restore step actually hides five layers.